When a log fetch opens the transfer port, only the requesting host may connect. Any other host is refused. The trouble is that each refused connection starts the accept wait over again. A stranger who connects every few seconds can therefore keep the port open for as long as they like, and the transfer thread never gives up. The port should close at a fixed time after it opens, no matter how many other hosts connect in the meantime. Refusing strangers must not extend the requester's window, so the exposure stays bounded.

Today `accept_requester` loops. Each time round it calls `wait_readable(listener, kLogAcceptWait_s)`, accepts whatever arrives, and refuses it if the peer is not the requester. Every pass gets a fresh `kLogAcceptWait_s` seconds. The time limit is effectively "this long since the last connection", not "this long since the port opened". That is the cause: a refused stranger resets the clock. `wait_readable` itself is also loose. It counts a budget down by `kPollSliceMs` per iteration whatever time really passed, so an EINTR return takes off a full slice without waiting that long.

I want one absolute deadline on the monotonic clock, fixed when the port opens. I'll compute it in `log_transfer_start` from `clock_get().monotonic_us()` plus `kLogAcceptWait_s` seconds, just before the thread is created. Then I'll pass it through `transfer_thread` into `accept_requester`. Computing it there rather than inside the thread means thread start-up latency also counts against the window, which is what "fixed when the port opens" should mean.

For the waiting I'll add `wait_readable_until(fd, deadline_us)`. It loops while the monotonic time is before the deadline. Each slice it checks `s_transfer_stop` and `stop_requested()`, then polls for `kPollSliceMs`. `wait_readable(fd, seconds)` stays as a thin wrapper that turns seconds into a deadline from now, so any other callers keep their current meaning without change. I could keep the countdown and pass the remaining budget back out of `accept_requester`, but reading the clock is simpler and honest about time spent in `accept4` and in refusing. Going through `clock_get()` also lets tests drive it with the injectable clock they already use elsewhere.

Edge cases. If the deadline has already passed when `accept_requester` is entered, or is reached between refusals, the loop body never runs and it returns false. The transfer thread then logs its accept time-out and cleans up as before. The last poll slice can overrun the deadline by up to one slice, which is fine. The stop checks still run once per slice, so stopping stays as prompt as it was. `kLogAcceptWait_s * 1000000` fits easily in int64. I need to add the `core/clock.h` include. Nothing else in the thread's flow changes: `listener.reset()` right after accept and the later handling stay the same.

The test should pin down the real complaint. It opens a transfer for one requester, then has another address connect every 10 s. Each of those connections must be refused. Once `kLogAcceptWait_s` has passed since the port opened, the port must be closed, even though the last stranger connected only moments before. It is worth also checking that the requester can still connect inside the window after strangers were refused, so the fixed deadline doesn't break the normal path covered by `OnlyTheRequesterMayConnect`.